Clicking a row to preview it only works for NTFS items. It does nothing useful for entries on FAT volumes or for files recovered by carving. Copy and size selection are gaining FAT and carved support, so preview has to match. Users should be able to click a FAT file or a carved file and see its contents in the preview pane, just as they can for NTFS files.

Today previewClicked takes the name-column item and finds its top-level row, which picks r.mftRuns from r.volumeRunSets. It then sets r.previewExt from the name and branches on volumeOf(r, item).ntfs, reading the MFT record from colRecord. A FAT row or a carved row has no MFT record behind it, so it falls into the wrong path. Carved rows probably have no meaningful volume at all. I want to intercept both kinds before the NTFS logic runs.

Carved items go first. Right after resolving the item I call previewCarvedFile. If it handles the row, I set r.idle back to 1 and return, so we never touch mftRuns for a carved row. FAT items come after the suffix is computed. I check isFatItem ahead of volume.ntfs. I get a working file from previewWorkingFile and try extractFatPreview into it. I show it on success and call closePreview on failure or on an empty target, so a stale preview does not linger.

This mirrors how CopyItems and SelectedSize dispatch FAT and carved rows before the NTFS walker. Tests should pin down a few things. Clicking a FAT file previews its bytes. A damaged FAT chain closes the preview. Carved clicks leave idle restored. NTFS behaviour is unchanged.